Three test suites each carry their own private helper that walks an output folder and maps every file's relative path to its contents. The copies have drifted: one skips hidden files. The test support code should offer one shared walk so the suites compare output trees the same way.

Today the exfat tests have outputtree, the GUI tests have tree, and the holes tests have outputs. All three walk a directory with QDirIterator over subdirectories and key each file by QDir::relativeFilePath. The copy called outputs passes only QDir::Files and leaves out QDir::Hidden, so a hidden file in that output goes unseen there. I want one definition in the support file, next to contents() and writefile(). It takes the Files | Hidden filter and builds the QDir base once, outside the loop. The holes test then starts counting hidden files. Its summary check compares the saved count with the tree size, and it now sees what the tool really wrote.

Each suite drops its local helper and calls filetree instead. The declaration probably belongs in the testsupport header, and that still needs a look. I should also check whether any test file still needs its QDirIterator include. No new test is needed beyond the existing suites still passing with the shared helper, including the holes summary check.